On Windows, some runner and settings tests cannot work at all: one uses a shell script as its tool, one expects the tool's local encoding to be UTF-8, and one needs a folder that admits no new file. Today they still build there and report themselves as skipped, once per data row where they are data-driven. A Windows run therefore lists skips that only say the test does not belong on that platform. Those tests should not exist in a Windows build at all, while every other platform still checks exactly what it checks today.

Three tests bail out on Windows at run time. outputPieces is data-driven, and each of its two rows reaches a QSKIP after the QFETCHes. outputBeyondLimit also skips per row, with "the tool is a shell script". writeInPlace in the settings tests wraps its whole body in an ifdef whose Windows branch is a QSKIP. Everywhere else they run normally. On Windows they fill the report with skips that say nothing about the code under test. These tests can never run on Windows, so they should not be compiled there.

I want a plain preprocessor guard around each test, with a short comment on the guard line that says why Windows is left out. That comment takes the place of the QSKIP message. A data-driven test cannot be guarded alone: its _data slot has to go with it. For outputBeyondLimit the guard opens before outputBeyondLimit_data and closes after the test function. Otherwise a data slot with no matching test would be left behind on Windows. The QFETCHes of tool and kept stay as they are inside the guarded body.

For outputPieces I could guard the data function the same way. But its two rows are short enough to fold into one run through a single ToolOutputDecoder, and then the test needs no data function at all. Order matters when I fold them. The byte order mark that opens the output must come first, because only an opening mark is dropped. So the UTF-8 pieces go first, and the carriage-return pieces follow the trailing "\xef\xbb\xbf". That trailing mark is not at the start, so it must still show as U+FEFF and must not eat the "a\r" after it. The empty piece stays in the list, so an empty read is still checked to add nothing. The expected string is the two old expectations joined together. The later checks stay exactly as they are: the dropped-output check on "a\r\xc3" and the reset followed by "\xa9x".

The folded run does change what is pinned in one way. The carriage-return pieces are now decoded after the decoder has already seen invalid bytes and a mid-stream mark. So the test also checks that none of that leaves state behind that changes how "\r" and "\n" pass through. That is a useful extra guarantee, not a loss. The old comment about a cut character being shown, not lost, moves into the test's leading comment, since the row that carried it is gone.

While I am in this file, toolArguments fills its ToolArguments field by field. I would rather build it in one aggregate initialisation: two defaulted members, then the custom text, convert's label and the selector's text. That only compiles, and only means the same thing, if ToolArguments is an aggregate whose first five members come in that order. I still need to check the declaration before relying on it, and a one-line comment should name the three strings. fixNesStage is still set afterwards, as before.

On writeInPlace, the guard replaces the inner ifdef/else/endif, and its reason becomes the comment beside it. The body is unchanged. On Linux and macOS every test still runs with the same inputs and expectations. A Windows build should simply list none of these three tests, and report no skips for them.